The dialog-framework types the settings sheets and pages use (the property sheet and page base classes, the data-exchange type and helpers, rectangles, spin buttons, recording device contexts) are still reached by bare global names. They should be referred to through the platform namespace, so the GUI code stops depending on global aliases and the compatibility layer sits in one named scope.

Right now COSettingsSheet derives from a bare CPropertySheet, forwards OnInitDialog to CPropertySheet::OnInitDialog, and COSequenceSheet::OnOK holds the active page as a bare CPropertyPage pointer. These names only resolve because something still exposes them at global scope. The other sheets and pages are in the same position: the download sheet and page, the calibration settings, the x-axis page, and the tests that build DDX lambdas, CRect values and RecordingDC. Once those aliases go, every one of those spots breaks. Other helpers already carry the prefix, such as platform::COLORREF, platform::Format and the DT_ flags, so the framework names should match.

I'm going to qualify the names explicitly with platform:: rather than add a using-directive in each file. A directive would bring the whole namespace back in and hide where the names come from. The work is purely mechanical: base-class initialisers, the scoped calls to base methods, local pointer types, DoDataExchange signatures, DDX_Check and DDX_Text calls, and the kTextInt function pointer. Behaviour stays the same. What would confirm it is that everything builds and the existing control and sheet tests still pass.